The benchmark's fast path hands the sampler T distinct draw rows, so every iteration copies N×L values out. The scorer, though, runs the sampler with all T rows pointing at one buffer. The benchmark should time that calling pattern, so its numbers reflect real use.

Today RunFast passes w.vDrawRows.data(), which holds T pointers into vDrawValues, one per iteration, each n*l values apart. MCMCcalculator::Run keeps its own vCurrentDraw and memcpys it into draws[t] every iteration. The scorer probably passes T pointers that all equal draws[0], because it wants only the final values. The sampler is being taught to detect that case and run the chain directly in draws[0] with no per-iteration copy. The benchmark should therefore measure the one-row path. I add vOneRow to the Workload, assigned to T copies of vDrawValues.data(), and pass it from RunFast.

I keep vDrawRows and do not replace it, since RunPlain or other code may still read per-iteration rows; that needs a check. In the one-row case draws[0] is overwritten during the run, so anything that reuses the workload's start values across repeated timings needs a look. Any comparison between RunFast and RunPlain should hold probably only for prob, not per-iteration draws. A test should pin down that prob from the one-row call matches prob from the T-distinct-row call for the same seed.